The shared frame for platform commands must list the account's projects and let the user choose one when neither --project-id nor a default project is set. Today the helpers for listing, choosing and announcing a project belong to the project commands, so the frame depends on one command family. They should belong to the frame, so any program that runs platform commands gets them.

The frame resolves the project in effect in order: --project-id, then the default project, then an interactive choice that becomes the default. That last step needs three things: listing every project the account sees, optionally within one organization; letting the user pick one; and printing the confirmation. The implementation file has included cmd/projects.h, probably for those declarations. Now the tree binds each leaf directly, and families declare their run functions weak in their own tree headers, so the shared frame should not reach into a family's header. I am declaring the three helpers in the frame header instead. That header needs <optional>, <vector> and the projects service messages. The implementation moves to names.h, rpc.h and tree.h, and its listing goes through listAll. Callers that used the old header probably need their includes checked.

The contracts are in the comments. An empty orgID leaves the request's org_id unset, so every project is listed. The selection starts on the default project, returns nothing when aborted, and neither prints nor stores anything. The confirmation "Default project set to <name> (<id>)" is printed to ctx.err, with both parts passed through safeText, and only after the choice is stored. Tests should pin down the abort case, the initial cursor on the default project, and the exact confirmation text.